Pictures drawn into a picture box with fine detail (thin lines, dither, halftone patterns) show moiré when scaled down, and on high-DPI screens the drawing is stored at logical resolution, so it looks blurry. Drawn pictures should look like an even average of their detail and be crisp at the screen's real pixel density.

Today `drawPicture` turns the twips target into a fractional logical-pixel `QRectF` and lets `QPainter` scale the whole picture with `SmoothPixmapTransform`. That transform samples, not averages, so a big reduction skips source pixels and beats against fine patterns. On top of that, `resizeEvent` keeps `m_drawing` at logical size with no device pixel ratio, so a 2x screen upscales it. I want the drawing buffer in device pixels. I also want the picture pre-scaled into a copy whose size is exactly the device-pixel rect it covers, so drawing it is a straight pixel copy.

For that, `TwipsRect` needs a conversion to device pixels. I keep the per-edge rounding so neighbouring rects stay flush: each edge is scaled by the ratio and then rounded, rather than a rounded logical rect being multiplied afterwards. `toPixels` becomes the 1.0 case of it and should give the same result as before. `resizeEvent` must rebuild the buffer when only the ratio changes, and the drawing is placed at the device rect divided by the ratio. A test should check that `toDevicePixels(1.0)` matches the old `toPixels`. It should also check that edges at 2.0 stay flush between adjacent rects and that widths clamp at zero.